A conversion can finish and produce its output while something secondary goes wrong, for example tags that could not be written because the disk is full, or tags that had to be left out. Today the command-line report only shows success or failure. Completed jobs should be able to carry a warning so users can see what was lost.

JobReport is aggregate-initialised throughout: source, output, outcome, seconds and an error string. The convert command builds refused reports inline with brace initialisers, once for paths AddFile2Grid rejects and once for rows whose state is CodecNotSupported. I'm giving JobReport a trailing warning field that reportOf fills from the run status when a job completes. Refused entries have nothing to warn about, so they get an explicit empty {}. I write it out at each inline construction rather than leave it to member defaults, so every aggregate lists all its fields. The same applies to the Waiting entries in runConversion and to the test fixtures. I'm also moving the StopSignals include into alphabetical order.

The reporter has to print the warning. In line style it goes after the output path as a "warning:" column, and only when the warning is non-empty. In JSON every object gets a "warning" key, empty when there is nothing to say. Tests should pin both: a completed job with a warning in each style, and the empty key on a cancelled job.